An item name pasted into a name box often ends with a line break, and the box turns it into a trailing blank. The category change form keeps that blank. Its comparison with the old key treats "跳び箱 ８段 " as a different name from "跳び箱 ８段". The change record and the change log store the name with the blank, while the plan entry and master registration store names without it. One name can then become two master entries, or a change never finds the entry it should match. The change form should read subject, classification and item names the same way the rest of the register does.

In SINGLE_CHANGE the form compares the current key's KYOUKA, BUNRUI and NAME_D texts with the raw currentText() of the N_ combo boxes. It then copies those raw texts into the change record as nKyouka, nBunrui and nName. KCHG_ADD writes the same raw texts into the log entry's N_KYOUKA, N_BUNRUI and N_NAME_D. Other parts of the register now pass names through KEY_NAME before they compare or store them: the plan entry's COUNT_NOW_SET, P_ZEMLO_REC_SET, KUBUN_NAME_ADD and KUBUN_ADD. That makes this form the odd one out. A pasted trailing blank survives here, so the "same key" check gives a false difference, and the master can end up holding a variant that the other paths never produce.

My fix is to compute the KEY_NAME form of the three new names once in SINGLE_CHANGE and use that single value throughout it. It drives the sameKyouka, sameBunrui and sameName tests, and the same values go into the change record, so the check and the stored result cannot disagree. KCHG_ADD gets the same treatment so the log records what the register actually keeps. I leave N_KUBUN alone because it is not one of the free-text name fields the other paths normalise. The old-side values (KYOUKA->Text() and so on) also stay raw, because they come from the register, which probably already holds normalised names. That is worth a quick check. One edge case matters: a name made only of blanks becomes empty after KEY_NAME. The plan check now rejects that case, but I still need to see whether this form's own required-field check looks at the raw text, which would let an all-blank name through as an empty name.

A test should paste or type a name with a trailing blank into N_NAME_D. It should confirm that the form finds the change unchanged against an entry holding the trimmed name. It should also check that a real change leaves exactly one master entry, with no trailing blank, in both KUBUN_DATA and the change log.